The test for the gathering limit in GetTry only checks that the prompt contains the sentence about exceeding 65533 Item descriptions. That is loose, and it repeats message text by hand. The test should pin the whole prompt, title prefix included, to the same message text the product uses, so the wording lives in one place.

Right now the test for the gathering limit searches messages[0].prompt with find for a fragment about exceeding the limit of 65533 Item descriptions. Anything else in the prompt can drift and the test still passes, and the copied fragment can drift from what the code really says. Other tests are moving to the same style: they compare the full prompt against shared message constants joined with host::Paragraphs instead of inline literals. I want this test to do the same. It should build the expected prompt from the text builder in items/limits.h, items::TooManyItemsText, called with true and u"65533", and prefix it with the title u"(  ): ".

To do that I add the items/limits.h include and switch from EXPECT_NE on find to an exact EXPECT_EQ. I still need to confirm that the title on this path really is empty, "(  ): ", and that the true flag picks the variant that is actually shown here. The rest of the test should keep its current checks. Exactly one message is sent, Label2 reads "Too Many Items", and the command bar only gets PutCbarCntNull.